The tests that run a conversion with a test's own document renderer each have to assemble the full set of rendered routes by hand, repeating the same printer, renderer and dialog wiring every time. Once the route wiring changes, every such test must change with it. A test should only have to name its office renderer and run.

Right now this test builds a RendererRoutes from h.printer twice, the AheadRenderer, h.renderer and h.dialogs, and hands that to h.runWith. That copy of the wiring shows up in several test files. The harness is moving from RendererRoutes to a table of routes that it assembles itself. So the test should ask the harness for a run laid out by its office renderer, and the harness should place that renderer behind the word, excel and browser routes.

I'm adding a runWith overload on the harness that takes a DocumentRenderer, builds the route table, and runs the list. That is cleaner than having each test build the new table itself, which would only move the duplication somewhere else. The test's assertions stay as they are. The calls recorded by office must still start with the prepare calls for a.doc, b.doc, c.xls and e.doc, with d skipped because d.PDF already exists. That ordering is what the test is there to guard.